The function definitions in the test helper that launches the CLI program, and in the CLI test file, put the opening brace on its own line. Elsewhere the project probably keeps the brace on the same line as the signature. Readers see two conventions side by side, and any formatter run or review keeps flagging it. The wanted outcome is the same-line style throughout these files, with no change in behaviour: the helper still forks, execs, captures output and reports results exactly as before, and every test still passes unchanged.

The process-launching helper defines Systemfehler, Umgebung, Zeiger, StarteImKind, LiesBisEnde and Programmlauf::Fuehreaus with the opening brace on the line after the signature. The CLI test file does the same for its helpers (LiesDatei, SetDatei, Zeilen, LiesTANs, PruefeDateien), for the fixture's SetUp, TearDown, Starte and PruefeNichtsGeschrieben, and for the TEST_F bodies. Nothing here is broken. The only problem is that the style is inconsistent, and that probably comes from the project's formatter configuration or its prevailing style expecting attached braces for functions.

I'll move each function's opening brace onto its signature line and touch nothing else. Bodies, comments, namespaces and the [[noreturn]] attributes stay exactly as they are. In particular the child-side path in StarteImKind must stay limited to async-signal-safe calls up to exec, so I won't reorder anything there. For multi-line signatures, such as Starte with its trailing const, the brace goes after the last line of the parameter list. I could rerun the formatter over the whole tree instead. But keeping to function braces limits the change to what the files need and avoids unrelated churn in control-flow blocks that already follow the style. Other files in the tests directory may need the same treatment, and I should check them so the convention ends up uniform.

Since the change is purely lexical, no new test is needed. The existing suite is the check: the CLI tests that start the program through Programmlauf with a replaced HOME, an optional file-size limit and a terminal flag should pass unchanged. A formatter dry run over the touched files should also report nothing left to fix.